The "moves" query only handles a single command before " = ". When several commands separated by commas are given, it treats the whole list as one command and reports "-". Each command should be looked up, and the distinct directions reported together, so one query can check several aliases at once.

Today the "moves" branch takes everything before " = " in mRest as one command and passes it to movementSlot. It answers with that command, " = ", and either the slot's promptLabel or "-" when the slot is negative. A list like "n, north" is probably not a known command as a whole, so it comes back as "-", even though each part alone would map to a direction.

I will split the command part on ", " and resolve each piece through movementSlot. For each piece I keep its label, or "-" for an unknown one, and I drop repeats, so aliases that share a direction print it only once. The answer joins the distinct labels with " and ", in first-seen order, and echoes the original command text unchanged. A single command still gives exactly the old output.

Tests should cover one command, two aliases for the same direction (one label), two different directions ("X and Y"), and a mix of known and unknown commands ("X and -").